The budgets screen tests pass even when a layout on that screen never settles. When that happens, QML reports a binding loop and the budget cards jump around on screen. I want every budgets test to fail whenever QML reports a layout loop, so this regression gets caught before users see it.

The budgets test fixture builds a UiRig, finds the budgetsSection, and reads its dialog. Nothing in it listens to what QML logs. A layout that keeps re-evaluating only shows up as a warning on the message channel, so the tests stay green while the cards visibly jump. The QML modules test already has a collector for warnings, but it is private to that file. I am moving it into a shared header, qml_warnings.h, so the budgets fixture can use it too.

In the fixture, I declare a QmlWarnings member before the rig. That way it installs its message handler before the screen loads and is removed last. In TearDown I check that no collected line matches "loop", comparing against an empty QStringList so a failure prints the offending lines. The collector needs a matching helper for this, and the shared class probably gains it. The handler should still forward messages to the previous handler.

Matching on "loop" is broad. I accept that, because any loop warning on this screen is worth a failure.